The scene-art generators copy the same boilerplate from file to file. Each one has its own placement math for a square patch centred on a screen point, its own texel-cell layout for those patches, a full per-pixel loop that paints a lit overlay over a rendered background, and a full setup for the radial light-ray fan. This file, with the valley's stars and flare rays, repeats all four. The jungle art repeats them too. The valley generator should use shared code for these pieces, so that a fix or layout change lands in one place. The output should stay as it is.

In this file, StarScreen builds a square Box of side kStarPatch centred on kStarAt[k]. It truncates the centre to int and subtracts half the patch. StarTexels puts cell k at x = 4 + 48*k, y = 776, with the same patch size. StarPatch allocates a FloatImage the size of that box and walks every pixel. For each pixel it forms the pixel-centre point, reads the valley colour under it, darkens the faint star and adds the lit one, then stores an opaque Rgba. The flare-ray texture in WriteValleyArt calls RenderParallel on a kRaysTexture square. Inside the callback it works out the offset from the centre, a radius normalised by half the size, and the atan2 angle. It computes a ray profile, and at the end it premultiplies Hex(0xffb070) by 0.7 times the clamped value.

None of this is specific to the valley. The jungle's socket patches use the same centring and the same 4 + 48*k, 776 cell formula. Their patch loop differs only in the colour function, Socket. Their ray fan differs only in the angular profile and the tint. So I plan four shared helpers. PatchAround takes a centre and a size and returns the screen Box. PatchCell takes an index and a size and returns the texel Box. ScenePatch takes a background, a box and a callback from (point, background colour) to a new colour, and runs the loop. RayFan takes a size, a hex tint and a callback from (angle, r) to an intensity, and does the premultiply itself. I'm keeping the callbacks small and in terms of what each scene actually varies. I'm not passing raw pixel coordinates, because then every caller would have to redo the centring and the atan2.

The outputs have to match bit for bit, so the details matter. PatchAround must truncate with int() just as the old code did, not round. The float centres may not be integral, and that would move patches by a pixel. PatchCell must use the same 48-texel stride and the same 4 and 776 offsets. The spacing matters because the star texels and the socket texels rely on it. ScenePatch must sample at pixel centres (+0.5) and hand the callback ToRgb of the background at the absolute screen position, with alpha 1. RayFan must keep the thread count of 4 and the half-size normalisation, and it must premultiply the tint by the value the callback returns. That means the 0.7 factor moves inside the valley lambda, where it now scales the clamped sum, and gives the same product as before. The star comment moves above the function, since the loop it sat in goes away.

On the same pass, the jungle side needs its socket patch and its fan ported to the helpers as well. Its Mist function is being reworked at the same time, so that is a separate visual change. Any other scene file that still carries its own copy of these loops probably needs a look. The helpers belong in a shared header that both files already include, and I should confirm that the header exists and check what it already declares.

For testing, the natural check is to regenerate the valley assets and compare them with the ones produced before the refactor. The star patches, ValleyFlareRays and the mask should come out identical. A small unit test on PatchAround would pin down the truncation: a non-integral centre should give the same box as the old int() arithmetic. Another on PatchCell would check that cell k starts at 4 + 48*k. A test of RayFan with a constant callback should return the premultiplied tint everywhere. That would catch any change in the premultiply order.